On the QVx clock page, the PC clock's date and weekday land in the wrong fields: the date box shows the weekday and the weekday box shows the date. Both fields should show the right value, as they already do on the other clock pages.

TFNTP1 overrides setClockDate with parameters named date then weekday. It writes the first into EDatum and the second into EWochentag. The main window's clock calls with the weekday first, then the date, so the two values come out swapped. The JG1 and ZLx pages already route the PC clock through a shared panel and do not have this problem. So instead of flipping the parameter names, I will drop the page's own EDatum, EZeit and EWochentag labels and its setClockDate override. I will build the "send PC time" box as a PcClockPanel through pcTimeSendBox and showPcClock, and let ClockPage<TPQVx> fill the fields. With that, QVx cannot drift from the other pages again.

setClockTime still needs its override, because it also drives "Status jede Sekunde" through pollStatusOnTick. It now calls the base class for the display. While I am in this code, the summer-time label can come from the shared status box and showSummerTimeState. The test calls setClockDate("So", "13.12.2026") and then setClockTime. It checks that EDatum holds the date, EWochentag holds "So" and EZeit holds the time, and it uses the same values as the JG1 and ZLx tests.